This test program hardcodes its own copy of the identity command byte, 0xFF. The same value is also defined elsewhere for the firmware, so the two can drift apart silently. The busy-call stress code should use the single shared firmware definition of the identity command, so the value lives in exactly one place.

Right now startBusyCalls spins up kBusyThreads threads. Each thread calls Qor_CommandWithResponse round-robin across kBusyPorts ports, sends a local constant kIdentityCommand set to 0xFF, and gets back up to kIdentityRoom bytes. The byte is probably defined in the shared firmware records header as well. A private duplicate here means that if firmware ever renumbers the identity command, this stress test keeps sending the old byte and quietly exercises something else. I'll include qor_shared/firmware_records.hpp, drop the local constant, and refer to qor::firmware::kIdentityCommand directly. Keeping a local alias would just reintroduce a second name for the same thing.

I still need to check that the shared constant's type converts cleanly to the uint8_t command parameter. I also need to check that the header doesn't drag in anything that clashes with the anonymous namespace here. kIdentityRoom stays local because it is a test buffer size, not a protocol value. Any test should still see identity responses on all three busy ports.